Two benchmark programs each carry their own near-identical copy of two things. One takes the median of a set of timed runs while ignoring failed runs. The other kills and reaps a launched program that never finished. The only difference between the copies is which time field they use. These helpers should live once in the shared benchmark header so both benchmarks use the same logic and don't drift apart.

Today each benchmark defines its own Median over its Sample type. It drops the samples whose key is negative, sorts the rest by that key, returns the element at size/2, and returns a default Sample when nothing is left. The time-to-map benchmark keys on seconds and the time-to-picture benchmark keys on shown. Both also end a loop with the same kill(pid, SIGKILL) and waitpid, guarded by pid > 0. The Sample structs differ, so a shared median has to be a template over the run type plus a key accessor. Each caller then passes a small lambda that picks its time field. That keeps each struct's layout out of the header. The pid guard has to stay so a failed spawn is never killed or waited on. The header needs signal.h for kill and SIGKILL.

The call sites then swap their local code for bench::StopTool and bench::MedianBy. Behaviour should not change: the same negative-means-failed rule, the same upper-middle pick when the count is even, and the same default run when every run failed. A test should pin these cases: an all-failed set yields a default-constructed run, failed runs are excluded, and an even count picks index size/2. The header probably also needs algorithm for sort and remove_if, which still needs a check.